The "Copy to … Layer n From:" title on the layer-copy page names the wrong program. It always shows the first program of the loaded bank, not the program on the channel whose layer is being replaced. The title should name that channel's program being edited. Its text box is also too shallow, so descenders are clipped. The user needs to see clearly which program receives the copied layer.

Right now Prg_Copy::paint builds the title inline. It asks model->store.programBank for getProgramName(0) and falls back to an empty string when there is no bank. That ties the title to bank slot 0, whatever channel the copy targets. The program that actually takes the layer is the edit for `channel`, in model->store.programEdits. So I read its name from there, trimmed. I guard the index with isPositiveAndBelow against programEdits.size() and also check for a null entry, so a bad channel gives an empty name instead of a crash. The text is drawn at 40, 50 in a box 400 by 14 with a 14-point bold font. A 14-pixel-high box leaves no room below the baseline, which is why descenders clip.

I'm moving the string into a const titleText() method and the rectangle into a static titleArea declared in the header. I'll place it a little higher and make it taller, at 40, 47 and 400 by 20. That lets a test ask for the title without painting and check the layout bounds directly. A test should set different program names on two channels, point the copy page at one of them, and expect titleText() to be "Copy to <that name> Layer <targetLayer+1> From:". It should not name the bank's first program. It should also check that titleArea is at least 20 pixels tall.